The printed lists and forms are only checked against short sample data. Nobody verifies that a long official school name, street, town, bank name or a diner's name filled to its full stored width prints whole instead of being cut. The page date and "strana X z Y" are checked on the first page only. Nobody checks that a large school's yearly or monthly totals fit their columns instead of turning into "#". The diner card should show the payment type by name and a bank payer's account as account/bank code. The bank-statement list should show real dates.

The template test today writes the sample settings and fills a sample school. It then looks only for "Základní škola Jihlava" in each print. It finds "Vytištěno" with today's date and "strana 1 z N" anywhere in the text, and matches each caption as one string. FeedSums decides by field name which sums are counts (CELKEM, ODHLASEK, POCET, OBJ*, VYD*, DNI*) and prints the rest with a decimal comma. It then looks for each sum as a single token of the last "Celkem" line. All of this passes with short values and small numbers. It says nothing about what a real school sees: long names cut at a column edge, a footer missing from later pages, a seven-digit total replaced by "#".

So I am going to make the fixture hostile. After WriteSampleSettings I rewrite the TFskola keys through IniFile with long values: a 98-character name, a 50-character street, the longest town, a full account, a long bank name. After FillSampleSchool I open ZACI. For every diner whose ID gives 5 modulo 7, I set JMENO, ULICE and MESTO to 30-character values. That covers diner 5, whom the card already prints, and diner 12. Diner 12 also gets UCET and KOD_BANKY so the card has a savings-bank payer. The checks are word by word, through ExpectWhole. A value may legitimately wrap onto two lines, and the layout is gaining a word-breaking wrap, so exact-string matching would be wrong. A diner value is checked only if its first word appears, since most prints show no diners. School address, town and account are checked only where the template source uses the matching placeholder. Captions switch to the word check too.

For the footer I split the PDF text at form feeds. I assert there are at least result.pages pages, then require the date and "strana p z N" on each one. Each print must also contain no '#'.

Totals need a different comparison. I am adding an amount format that groups thousands with a no-break space, and CurrencyText now goes through Money::ToString with the same separator. Guessing count versus money from field names no longer works, so FeedSums takes the report and reads each summed column's format. It formats integers whole and money and amount values via ToString, with the separator only for amount. pdftotext turns the no-break space into a plain blank, which splits a grouped number into several tokens. Spaced maps the two-byte UTF-8 sequence to a blank. I then search the rebuilt total line, padded with blanks, for " sum ".

Then there is a second print for every report that has a total and reads the feed rather than a named table. LargestTotals raises the feed's sums to the ceilings of a 10,000-diner school. Amounts reach 999,999,999.99 for a year and 99,999,999.99 for a month. Counts reach 9,999,999, and counts in price fields reach 250,000. Year ceilings apply only to the vypnepla* and pocp* lists, which may cover a whole year. One record's price field holds at most 99,999.99, so the missing amount is spread from the first record on, and integer fields take only whole crowns. The reprint reuses the first run's parameters. It must succeed without warnings, show no '#', show each total in the total line, and keep every word on the page.

Two per-case expectations go in through a new `shows` list. One is the card's payment type by name (hotově for diner 5; sporožiro and "Účet 1715110411/0800" for diner 12), which the new [values] mapping should provide. The other is "17.10.2008" in zbanky, which needs the statement's six-digit DDMMYY dates read as dates. The layout, formatting and parser work in the other files has to land together with this test.